When `quarrow-cli run` is pointed only at folders that hold no DXF drawing, it produces an empty report and exits 0, as if the work had been done. That happens with a typo, the wrong folder, or files not yet copied in. A script running the tool then treats the result as success. In that case the run should refuse. It should name the folders it was given, and it should say when their subfolders do hold drawings so that `--recursive` would find them. An empty folder passed next to a real drawing must still convert normally.

Today `RunCommand` builds `request.Entries` from `CollectEntries(parsed.Paths, parsed.Recursive)` and goes straight on to the log, report and conversion, whether or not anything was found. A run over folders with no drawing therefore looks exactly like a clean run with nothing to do. The cause is simply that nothing checks for an empty entry list. The fix belongs right after collection, before any log or report path is looked at, so that nothing gets written.

An empty entry list is the only signal I can rely on. I don't want to refuse per folder, because one empty folder given beside a real drawing is a normal thing to do and should still convert. So I check the whole list. When it is empty, I write "quarrow-cli run: no DXF file to convert in:" to `err`, followed by every given path in double quotes, separated by ", ". The paths are echoed exactly as typed, including a trailing slash, so the user recognises them. Then I return `kExitRefused`. The hint matters most for the common mistake of forgetting `-r`. When the run is not recursive, I collect again with recursion on. If that finds anything, I append " (their subfolders hold some: add --recursive)". A second collection costs little, and it happens only on the path that refuses.

Edge cases: with `-r` already given, no hint is printed, because recursion has already looked everywhere. Where both folders are empty at the top level but one has a drawing deeper down, the hint is printed once for the whole list and not per folder. That is why the wording says "their subfolders". One thing to check is whether `CollectEntries` returns entries for paths that do not exist or cannot be read. If it does, this refusal never fires for those, and the existing handling of unreadable entries applies instead.

On the test side, the table-driven case in `RunCommandTest` has to learn about temp paths inside the expected error text, since the message now contains them. I substitute every "@T@" in `errorPart` with the temp directory, the way the arguments already are. Then I use that substituted string for the empty check, the substring match for refusals and the suffix match for other failures. The fixture needs an empty `inbox` folder and a `deep/job/x.dxf` drawing so that `deep` is empty only at its top level.

The cases should pin down three things. First, `inbox/` plus `deep` without `-r` is refused with both names and the hint, and neither data nor log is written. Second, `inbox` with `-r` is refused without the hint. Third, `inbox` next to `ok.dxf` with `--quiet` exits `kExitDone`, prints nothing on `err`, and writes both the CSV and the log.